Today zyntractl's measure job builds its own workflow and chart. It does not use the workflow that opened the port. When asked for a picture, it also sets up Qt and pins the C numeric locale inside Run. That duplicates the port-opening path and scatters locale handling.

Measurement should run on the program's single workflow and chart. The full stop should stay the decimal separator for output no matter the locale. Jobs that need no port should get the same program services the workflow uses.

Right now main sets the decimal separator, builds a ChartSink and a Workflow with a LoopTimer, and opens the port through that workflow. MeasureJob::Run then ignores it. It makes its own QGuiApplication when a picture is wanted, resets LC_NUMERIC to "C", installs the Qt text measurer, and builds a second ChartSink and Workflow over context.Link. So two workflows exist. Also, the chart the port-opening workflow drew on is not the one measured into. The fix is one Session built from CtlServices, with the full stop carried by the services rather than by a global call. I give the job header a constant for that separator so every job reads the same value.

JobContext gains the sink, so Run can use context.Flow, context.Sink and flow.Timer(). The Qt application object has to exist before the chart, so that layout is measured in the picture's fonts. For that reason the job cannot make it inside Run any more. It only answers DrawsPictures, and main emplaces the application before Session. RunAlone takes the services, so file-only jobs see the same separator and console. Every override of RunAlone and every JobContext construction needs updating.

Tests should pin these points. Measure output keeps "." under a comma locale, both with and without a picture. A picture run lays out identically to the window. File-only jobs still return before any port or StopSignals setup.